Two places in the contact code, the carrier's break chance against a tackler and the check for whether a bump falls inside a break move, each keep their own copy of the same test. That test asks whether the carrier's current break move sits in the frame share of its animation and has the other player inside the move's bearing window. Only the per-move frame shares should differ between the two places. The duplication invites drift, so the shared check should live once beside the other break-move rules, with identical behaviour and test coverage for the two-breaks halving.

Today BreakChance, once the carrier's BreakTackleTimer runs, takes BreakMove of his ActionCode and skips move 0. It looks up the move's frame share in a file-local TFrameShare table and requires currentframe to lie within Low and High times maxframes, both ends inclusive. It then needs InBreakBearing for the tackler's relative heading from the carrier facing HeadingOfFacing(FacingAngle). BumpInBreakWindow repeats that sequence step for step. Apart from its standuptimer guard, only its table differs, with wider upper bounds such as 0.85 against 0.8, and 1.0 for move 10. Each file also declares its own identical TFrameShare struct.

I'll move the frame-share type and an 11-entry std::array alias into the break-moves header, next to BreakMove and InBreakBearing. I'll add one InBreakWindow(C, Frames, X, Z) there that does the move lookup, the inclusive frame test and the bearing test, with the break-moves source now needing the geometry header. Each caller keeps its own table and passes it in, because the numbers really differ per use. Folding them into a single table would silently change behaviour. The timer and standuptimer guards stay with the callers. The helper's comment should say it ignores the timer, so nobody assumes it checks that. In BreakChance the move is recomputed for BreakValue. That is cheap, and the value matches because InBreakWindow already returned false for move 0.

The tests should check that nothing moves. I want to add a case where BreakCount is 2, move 2 sits at frame 500 of 1000, and rolls on either side of the halved chance decide whether the tackle breaks and the count rises to 3. Some tests write MoveBooks and StrategyParams, which live outside the world. The fixture should save them once per suite and restore them in TearDown, which replaces the ad hoc restore in the support-template test.